The microphone capture controller lets two `start` calls that overlap both go ahead. While the first is still starting its session and nothing is active yet, a second start is not refused, so it can create its own record or session. The system-audio and combined controllers already refuse this with "A capture start is already in progress." The microphone controller should refuse it the same way and leave no record behind for the refused start.

In `MicrophoneCaptureController::start`, the code reads `activeSessionID_` under the mutex and copies the level handler. It refuses only when a session is already active. The active ID is set only once startup finishes, so a second caller during startup sees no active session and goes on into its own start. `Controller` and `SystemAudioCaptureController` each guard against this with a `starting_` bool and a local `StartingFlag` struct. That struct clears the bool under the mutex in its destructor. I could paste a third copy of that pattern, but I would rather pull it out into one shared helper in the support header. That helper is `CaptureStartGate`, an atomic flag whose `enter()` throws `captureStartFailed` if the flag is already set. It returns a move-only `Pass` that clears the flag when destroyed. The flag then resets on every way out of start, including exceptions. The destructor also no longer needs to retake the controller mutex.

Each controller holds the `Pass` in a `std::optional` declared before the locked block. It takes a pass only when no session is active, so a start refused because a session is already active still only appends its warning. The three controller headers need the support include and a `startGate_` member, in place of `starting_` in the two that had one. A test should block the first session's `start`, check that a second start gets the in-progress error, then release the first and check that there is no "S-second" record. After that, a third start should get `captureAlreadyActive`.